Result dates are saved exactly as they arrive, so the same moment can sit in the database as "2024-03-01 14:30", "2024-03-01T14:30:00Z" or with an offset. The list of results sorts by that text, which then no longer matches date order. When a backup is restored, a sheet without a document id should replace its earlier copy, but that only works if the date text matches. Every accepted ISO date should be stored in one form, whether it comes from editing a field or from a restore. A backup missing columns that have a table default should still restore.

Today checkedValue handles a Kind::Date column by checking that the value is a string and that DateTimeValue::parseIso accepts it. If so, it binds the original value unchanged. Any ISO spelling parseIso tolerates reaches the table as written: a space instead of a T, a trailing Z, an offset such as +02:00, or a bare date. Two consequences follow. Ordering by the date column is ordering by text, so a result written with an offset or without seconds can land in the wrong place among the others. The duplicate match for results without an id compares stored date text with incoming date text, so restoring the same sheet in a different spelling adds a second copy instead of replacing the first.

The cause is that validation and storage are split: the date is parsed only to check it, then thrown away. The fix belongs in checkedValue itself. When parsing succeeds, I bind date->toIsoString(), the same form toMap writes when reading rows back. Every path that binds a date then goes through one normaliser: updateField, insertScheibe and the import all use it. I considered normalising only inside the import, or comparing with SQL date functions in the duplicate query and the ORDER BY. The first leaves field edits inconsistent. The second spreads date knowledge across queries and still leaves mixed text on disk. Canonical storage fixes both symptoms at the point where they arise.

Since checkedValue runs for every value of every stored row, the "table.column" location string should only be formatted when an error is thrown. I plan to build it lazily. Date parsing now also produces the returned value, so that step adds no extra work.

On the test side, backups now probably pass through a separate rows layer rather than raw exportAll and importAll, since the provider's exportData wraps exportAll that way. The database tests should exercise the form a backup actually takes. I will give them two small helpers, one that exports rows through that layer and one that reads rows back and imports them. Then I will switch the round-trip, duplicate-replacement, same-sheet-without-id and rollback-on-broken-input tests over to them. Their assertions stay as they are.

The new date test is data-driven over four spellings, each applied once through updateField and once through import. It must not hardcode the expected text. Instead it computes the canonical form as parseIso(written)->toIsoString() and checks that the stored column equals it. To pin down ordering, it first stores a result one minute older, already in canonical form. After the write, getAllScheiben must return two results with the older one last. That holds only if text order equals date order across the spelling difference. The import variant sets scheibenId to 0, imports the same row twice, and expects exactly one row with scheibenId 0. This is the like-with-like duplicate match. The offset and date-only cases are the interesting edges, because their canonical text differs most from the input.

A second test covers column defaults. I export a stored result, drop innerZehner and seriesCount, give it a new scheibenId, and import it. Both fields on the imported result should read 0, and the series count across the database should double to 4, showing the series still came along. The broken-input test must keep showing that a failed import leaves the exported rows unchanged.